Painting report components in the designer is slow. Every repaint of an element shapes its text items from scratch, even when nothing about the element has changed. Scrolling, hovering or dragging over text-heavy layouts redoes the same work many times. Repainting an unchanged element should reuse its earlier text shaping and look exactly the same. Building an element's look should also skip work it does not need.

`lookOf` builds an `ElementLook` with the rendered `items`. `paintElement` then calls `engine::paintItems` on every paint, and that shapes each text item again each time. The look is rebuilt only when the element itself changes, so it is the natural owner of the shaped text. I plan to give `ElementLook` a mutable `engine::TextCache` and pass its address to `paintItems`. It has to be mutable because `paintElement` receives the look by const reference. A rebuilt look starts with an empty cache, so stale text should not carry across edits. The header now needs `PagePainter.h` for the cache type, which makes the include in this file redundant. `paintItems` probably needs an optional cache pointer so its other callers keep working unchanged; that still needs a look.

While I am here, `lookOf` calls `renderer.values().text(e)` for every element. Only the Frame caption (for known kinds) and the Image caption use it, so I will fetch the text only in those branches. Tests should pin down that two paints of the same look produce identical output. They should also check that the Frame caption is still "displayName: text", that Unknown kinds still show `className`, and that Image captions are unchanged.